kadrelio-createdb builds a new database in a private folder beside the target and only gives it its final name once it is complete. The application also needs to create databases this way, for a default database on first start and an empty one from the admin commands. Every entry point should behave the same, and any error should name the file the user asked for, not the hidden build location.

Today main does all of this itself. It makes a files::BuildFolder from target.path() and builds into a file of the same name inside it. It attaches an fb::Attachment, runs schema::buildNewDatabase and reads schema::recordedVersion in a transaction it never commits. Then it calls files::moveNoReplace and reports EEXIST as "existe déjà". When the engine fails, its message names the temporary path, which the user has never seen. Copying this sequence into the admin command and the first-start code would give three versions that drift apart. So I am moving it into the schema module: buildFileAt holds the place-once-whole logic and createDatabaseFile wraps it for a new database. I make PlacingError a subclass of fb::Error so the tool's existing catch still reports folder and naming failures.

In this file, main becomes a single call whose returned version it prints. The includes for Attachment, Transaction and FileOps are no longer needed. The lastError() helper may now be unused and needs a look. The shared code uses the absolute path and commits the version read. Tests should pin three things: an existing target is refused and left untouched; a failed build leaves nothing under the name; engine errors mention the requested path.